In the group address tree, when the project's ranges share addresses, it is not pinned down which range a sub group appears under. Two cases matter. The first is two sub ranges side by side that both hold an address. The second is a top range that overlaps another. The tree should place each sub group where the group address range manager would: the later of two side-by-side ranges takes a shared address, and a top range gets only addresses no earlier range took. Otherwise the tree and the rest of the program disagree about where an address lives.

The fixture in this test class always writes the fixed kRanges document as the project's range file. It writes it to the group address data directory under the project id, sets the view strategy in the ini file, and loads. Every test therefore sees the same, non-overlapping ranges. I can't use it to describe a project whose ranges share addresses, and that is exactly where placement in the tree is ambiguous. The view code now picks the innermost range "as the range manager finds it": a range inside wins over the one that holds it, and of two that hold it, the later one wins. I want a test that fixes this behaviour from the outside.

I'll make the document a protected member, ranges, initialised to kRanges, and have the setup write that member instead of the constant. I could write a second fixture or a separate helper to load another file. A member with the old default is smaller, though, and leaves every existing test untouched. A test only has to assign ranges before calling LoadIn.

The new document has a top range Licht from 2048 to 2400, holding Flur (2048–2050) and Küche (2050–2051). It also has a top range Alles from 2048 to 4097, holding Oben (2304–2400). Several edges are covered at once. 2050 is the end of Flur and the start of Küche, so "Flur Dimmen" must land in Küche, the later one, while 2049 stays in Flur. 2305 falls in Licht, in Alles and in Oben. Because Licht comes first, it keeps "Bad Schalten" directly under itself, even though Oben is a narrower range inside Alles. Oben then stays empty and must show no expand marker. 4097 is held only by Alles, at its upper bound, so it appears directly under Alles.

The test loads the view with LoadIn(2) and expands the folder and all groups. It then compares the whole branch text, so order, nesting and the "+" markers are all pinned. It also checks that the log stays empty, because overlapping ranges are a valid project, not an error to report.